The Wayland input method handles the application's surrounding-text reports badly in two ways. After a key is forwarded, the controller waits for the application to report its text. But keys that cannot change anything (Right at the end, Backspace on an empty field, Ctrl-s, Escape) never get an answer, so the controller can stay stuck waiting.

Separately, when the user clicks or selects while a word is in pre-edit, the word is not ended where the application shows it.

Wanted outcome:
- Keys that surely change nothing are not waited for.
- Keys that may change something still are.
- A real cursor move commits the pre-edit word at the new place.
- A report that answers a forwarded key is not treated as a move.

Today the controller probably treats every forwarded key the same way: it marks a surrounding-text answer as pending and trusts nothing until a report arrives. Applications only report when something changed, so a key like End with the cursor already at the end leaves that wait open indefinitely. I want the controller to decide, from the text, cursor, anchor and content type it last received, whether a key surely leaves the field untouched. For the tests I expose whether it is awaiting an answer, as `awaiting_answer()`.

The rule has to be conservative. A key is not waited for only when I can show that it is a no-op:
- Right, End or Delete at the end of the text.
- Left, Home or Backspace at the start, with Backspace in an empty field a special case of that.
- Escape, or Ctrl-s and Ctrl-c, with no selection.

Everything else is waited for, including Ctrl-v, Ctrl-a and Alt-x, and Up and Down always, since they may cross lines. A selection, meaning anchor differs from cursor, means even Right or Delete collapses or replaces something. An address bar (purpose value 5 in the tests) may restore its URL on Escape, so Escape is waited for there.

A field with the multi-line hint (0x200 in the tests) may report only the line around the cursor, so a reported "end" is not the real end. There Right, End and Backspace-on-empty are waited for. Delete at the end in such a field is still expected not to be waited for, and the test pins that. I would rather keep the special-casing narrow than guess at every application's reporting.

An important edge is a chain of keys. If Left and Right are pressed before any report, the first report answers Left only, and the text it carries may already be stale relative to Right. So while any key is unanswered, nothing is considered sure. The test presses Left and Right on "ban" at 3. It checks that the controller is still waiting after the report at 2, stops waiting after the report at 3, and that End afterwards is not waited for.

For clicks during pre-edit, a report that is not an answer to a pending key and that keeps the same text but moves the cursor or selection is a user move. In that case the controller clears the pre-edit, commits the composed word (for example "chào" after typing "xin chaof") and ends the session's word. The next character then starts fresh pre-edit rather than resuming the old word. The cases that must not commit are these:
- A report identical to the known state (cursor still after "xin ").
- A report whose text changed, since that is the answer to an edit.
- A report answering a forwarded key even when the cursor moved elsewhere. Typing Left then "x" in "ab" and receiving "ab" at 1 must leave composition going.

The tests pin all of this through the recorded backend requests and `session().composing()`. The exact request string for the commit fixes the order: empty pre-edit, commit, empty pre-edit again, commit string, commit.

The session-level tests for words edited in place change alongside this. They are about what the engine produces when a word is continued or backspaced in place, and they do not alter the controller behaviour described here.